Drawing a whole image into a 1x1 bitmap context, as the dominant-colour code does, is slower than it should be at real icon sizes. It should get close to memory speed and stay exactly equal to the true rounded average, on any processor.

Right now averageRGBA sums bytes two pixels at a time in 16-bit lanes of a 64-bit word. Even bytes (R, B) go in one word and odd bytes (G, A) in the other. That is correct but scalar. I want SSE2 sums, sixteen bytes at a time, plus an AVX2 path picked at run time with __builtin_cpu_supports. Each 16-bit lane takes one byte per load, so a register holds 256 loads before it must be flushed into the 64-bit channel sums. That sets kChunk to 2 * 256 * 16 for SSE2 and 2 * 256 * 32 for AVX2. A scalar tail handles whatever is left.

The risky parts are the chunk flush, mapping lanes back to R, G, B and A, and the tail. The existing sizes in OnePixelAverage are too small to ever cross a chunk boundary. I'll add 97x101: it spans several chunks, has odd dimensions and leaves a short tail. Its all-255 case would wrap a lane if a flush came late, and the same test still checks it against the general path.